Numbers inside ordinary Japanese words should be read the way the dictionary reads them, not as counts. Words such as 六本木, 一休み, 八百屋, 一生懸命, 十人十色, 二十歳, 一石二鳥, 四六時中 and 三日坊主 need to keep their lexical readings (ロッポンギ, ハタチ, ミッカボーズ and so on). The sentence-reading tests should pin this behaviour down, alongside the existing numeral and counter cases.

The sentence table already covers numerals read as amounts, like 一千万円 and 1500万人, and cases where a counter's kanji starts another word. Nothing yet checks that a numeral kanji inside a word that is a whole dictionary entry keeps the dictionary's reading. If that holds, 二十歳 comes out as ハタチ, 四六時中 as シロクジチュー and 三日坊主 as ミッカボーズ, not a spelled-out number plus a counter. The numeral-reading path probably needs a look to confirm it defers to lexicon entries before it treats a run of numeral kanji as a number. I want a varied set of such words in the sentences table. It should have a place name (六本木), an idiom with a numeral in each half (十人十色, 一石二鳥), and a word whose number-like reading is irregular (二十歳, 八百屋). Each one fixes the full katakana output for its sentence.

I am also replacing the email address in the TextPieces test with a different example address and domain. The case still has a dot inside the address and a trailing period after it. The expected split keeps the address and its final period in the first piece and " Done" as the second, so the test checks the same boundary rule as before.